The loaded ROM image keeps the head, the 152-byte clock block and the tail as separate copies next to the full file image. Loading, saving and the tests must all keep those copies in step, so an extra consistency check exists only to catch drift. I want the bytes as opened to be the single stored copy, with the three parts read from it by the signature offset. After a save, only the output image holds the saved state. The classic-correction tests must build and check images on that basis, with nothing about what they verify lost.

Today `RomImage` stores `head`, `clockBlock` and `tail` as their own byte vectors, plus `fileImage` and `outputImage`. Their only relation is the documented promise that the parts concatenate to `fileImage`, which a separate check enforces. In this test file, the `classicImage` fixture fills the parts directly. It builds a 1200-byte head from the pattern `0x10 + i % 7`, writes "ATI VER" at the marker if one is given, adds a block of `0x11` and 300 tail bytes of `0x02`, and concatenates them into `outputImage`. It never sets `fileImage` or `signatureOffset`. That worked only because the code under test read the separate parts.

The struct now keeps just the opened bytes and derives head, block and tail as views from `signatureOffset`, with the block starting at `signatureOffset` plus the signature length. So the fixture must describe the image the way a real load does. It writes everything into `fileImage`: the patterned head with its marker, 152 bytes of `0x11`, then 300 bytes of `0x02`. It sets `signatureOffset` to `kHeadSize - 12` so the block starts exactly at 1200, as before, and copies the bytes into `outputImage`. The fixture never writes the signature bytes themselves. That is fine, because the views depend only on the offset and the classic code searches the head for the version marker, not the signature. The searchable head still covers offsets 0 through 1199, so the marker cases behave the same.

I am not keeping the parts as stored fields behind a helper that rebuilds them. That would leave two copies and the drift problem in place. Views over the unchanging `fileImage` cannot disagree with it, which is the point.

The assertions change meaning slightly. Where the tests checked that `head` was untouched after `ChecksummenKorrekturFinal`, they now compare the whole `fileImage`. That check is stronger, since the correction must rewrite the classic area only in `outputImage`. The wrap-around guard test pads the image so `filledSum(image, 400)` lands on 0x20. It used to append to `tail` and `outputImage`; now it appends the same bytes to `fileImage` and `outputImage`, which simply lengthens the tail view. I should still look at how `filledSum` reads the image, to be sure it sees the padding through the output as before. The comparisons after each correction check `outputImage` as they already did.

In the `AssembleOutputImage` test, the expectation that `image.clockBlock` equals the block inside the assembled file no longer makes sense. The block view shows the bytes as opened, and a save no longer updates it. The `outputImage == file` check already pins the rebuilt block, so I drop the extra one rather than turn it into a claim about the loaded bytes.

Outside this file, the struct loses the three vectors and gains the views. The consistency helper and its dedicated test go away. The loader tests check sizes through the views instead, including that head plus 152 plus tail equals the file image. The fuzzer compares `encodeClockBlock` against a copy of the block view, and the marker search in the fuzzer takes the head view. The save-pipeline comment stops claiming the clock block holds saved state. The document dump stops printing the parts. The tests here should pin down that correction never alters `fileImage` and that the output changes only in the 76 bytes starting 129 before the marker.